A collection loop with an empty or trivial body can walk a huge list of keys or elements almost for free, because the run's evaluation budget only counts body evaluations. The walk itself should count against the budget, so that large collections cannot slip past the evaluation limit.

Today collectionLoop builds the item list once, from keysOf or elementsOf, and then runs the body for each item. The only budget cost comes from evaluating the body. If the body is an empty array, iterating over millions of items charges nothing and bypasses the limit on evaluations. I charge the whole walk up front with ZDMPRunBudget::chargeWork, using items.size(), right after the list is built and before the body kind is checked. Charging once avoids a budget call per iteration. Because the snapshot is fixed, the count is already known exactly, and the body can't change it. chargeWork returns true for counts below one, so an empty collection passes. When the charge would go past the maximum, it sets the error and the loop returns undefined before any iteration runs.

This follows the matching charges being added to array searches, sorting, joining and string operations. A test should check three things: a loop with an empty body over a collection larger than the budget fails with the budget error, a small loop still succeeds, and an empty collection costs nothing.